When two desks share one store, an item can be sold or removed at another desk while it sits in this desk's open purchase. Today the window finishes the purchase with whatever the store returns for the purchase's IDs, without looking at the stale items. The cashier gets no warning, and the total may not match what was scanned. Instead, the cashier should see which items are gone. They should be able to take those out and sell the rest, or keep the purchase as it is. The rows and sum should stay consistent whichever way it goes.

Right now `Finish` collects `purchase_.ItemIds()`, fetches the items with `Store().GetItemsByIds`, calls `checkout_.FinishCheckout`, then clears both the rows and `purchase_`. `UpdateSum` also goes to the store by IDs. Nothing checks whether an item was taken by another desk in the meantime. The fix belongs in the checkout layer. Its new `FinishPurchase` reads items afresh, asks the cashier about the gone ones, and removes accepted ones from the purchase. It records the sale under the purchase's key and clears the purchase only on success. So the window stops clearing `purchase_` itself and calls `FinishPurchase(purchase_, payment.received)` instead.

After that call the purchase may have shrunk even when it did not finish: items get taken out, then a later round is declined or throws. The grid would then show rows that no longer exist in the purchase. So I add `KeepRowsInStep`, which erases every row whose `itemId` the purchase no longer `Contains` and recomputes the sum. I run it both when the call returns false and, through catch-and-rethrow, when it throws, so the caller still sees the error. On success I take the sold item IDs and the previous total from `LastPurchase()`, not from the purchase, because it is empty by then and only the items actually sold should be marked `Sold`.

`UpdateSum` switches to `CurrentItems(purchase_)`. With plain `GetItemsByIds` an item missing from the store would probably drop out of the total. `CurrentItems` falls back to the item as it was added, so the sum should still count it. Tests should cover: a declined take-out keeps the rows and sum; an accepted one leaves only the sold rows marked; and a thrown failure leaves the rows matching the purchase.